The Windows settings code mixes two jobs. It decides what the flash utility's settings record contains: which values, their fixed byte counts, and how a stored Flash number or FlashFile path is read back. It also talks to the registry. Because of this, the record rules can only be checked on Windows, against a real registry. The registry access itself is never tested alone. I want the Windows side reduced to a thin store of raw named values that can be created, opened for reading, listed and deleted. Its tests should show that exactly the given bytes are stored and returned, and that nothing is guessed or lost.

Today the Win32 tests drive saveFlashSettings, loadFlashSettings and deleteFlashSettings. Through the registry they check the whole record. Language is written as 20 bytes and Lang as 10, USB is the inverse of the serial link, Flash 257 reads as one, and a FlashFile over 260 bytes is passed over. They also check that an unterminated path filling the buffer keeps room for a terminator. All of that is format logic, and it is only reachable through RegSetValueExA and RegEnumValueA. I want the format rules in portable code that a fake store can exercise, with the registry behind a small interface.

The interface I have in mind is a store with create, openForRead and deleteKey, built from a root HKEY by a factory. Each opened key offers setValue(name, type, bytes, size) and enumValue(index, nameCapacity, dataCapacity, value). The capacities are passed in rather than fixed inside the registry code. That way the caller's resume record decides its own buffers, and the test helper defaults to 100 and 260. I could have kept the old functions and mocked the Win32 calls. That would still tie the record rules to Windows types, though, and it would test the mock, not the registry.

The trickiest edge is RegSetValueEx. For a text type, when the last given byte is not zero and the byte after it is, it counts one byte more, taking that zero for a forgotten terminator. The old storeUnterminated helper relied on a trailing '#' to get an exact count. In the new setValue, text data gets copied with a non-zero byte after its end, so exactly size bytes are stored and nothing past the caller's data is read. The write test is parameterised over a number, an unterminated path, a text that fills its fixed size, a zero-padded "ENG" and a binary value. It reads each one back at its stored size and checks that the type and bytes are unchanged. It also checks what reg.exe reports: 0x101, the text without padding, and 0102.

On the read side, enumValue allocates one spare byte per buffer that is never offered to the call, so buffers are non-empty even at zero capacity. It copies at most the capacity. A value that reg.exe added comes back with its terminator, '1' then 0, while one written unterminated through setValue comes back without it. The capacity cases should fix where the limits fall. A 99-character name with 260 data bytes fits. A 100-character name, or 261 data bytes, gives more-data. An empty value is fine. Enumeration past the end gives no-more-items. I map those results by returning the Win32 status directly, so the enum constants probably have to equal ERROR_SUCCESS, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. That needs a look in the shared header.

Key lifetime matters too. openForRead on a missing key must return null and must not create it. create must keep values already there. deleteKey must remove only this subkey, leave a neighbouring VkFlashUtilityOther alone, and report failure when nothing was there to delete. In the fixture, store_ is built from root_.key(), so root_ has to stay declared before store_ for the handle to exist when the store is made.

The record-level cases that leave this file still need a home. The Flash parsing, the path length limits, the case-insensitive names and the fixed byte counts should probably move to portable tests against a fake SettingsStore, and the old settings_store_win32 header and its users need updating to the new factory.